Printing is being moved into a separately loaded module (pelminar-print.so). When it is missing, the only sign is an error box at print time. Users and packagers need to check beforehand whether printing will work. `--version` should also report which printing module it finds, or say plainly that none was found, and `--help` should describe this.

Right now `AnswerInfoOption` prints only the version and the settings path for `--version`. The layout window no longer links QPrinter directly. It builds a print request and hands it to whatever `PrintModuleEntry()` resolves. If the module is missing, printing fails with an error box naming pelminar-print.so. That is fine inside the window, but someone checking an installation from a shell gets no hint. The main file already answers `--version` before any window opens, so that is the natural place to report the module. I'll call `pel::FindPrintModule()` and print a "printing:" line with its path. If the returned QString is empty, I'll print "not found (pelminar-print.so)" so the expected file name is visible. The path goes through `toLocal8Bit()`, and the temporary stays alive until the end of the printf statement. I'm only searching for the module, not loading it, so `--version` stays cheap and cannot fail on a broken library. The `--help` text needs its `--version` line updated to match.

For tests, I'd pin down both outputs of `--version`: the found path, and the not-found wording when the module folder points nowhere.